When TELVOR rewrites an Event file that is also open in Vim, Emacs, LibreOffice, Kate or Office, the editor's copy, saved later, silently undoes the run. TELVOR should notice a live editor claim and leave the file untouched, with a message naming the editor. Swap or lock files left by editors that no longer run should only be mentioned. Failure messages should also use plain words for common causes instead of the system's raw error text.

Today the header offers only `file_failure_reason()`, which is the system's one-line wording, and nothing can tell whether an editor holds the file. `claim_event_file` locks the folder and goes straight on to recovery and the rewrite. I want a runtime query that follows links to the real file and gathers every claim it finds. Those are Vim's `.NAME.swp`/`.swo` series, Emacs's `.#NAME`, LibreOffice's `.~lock.NAME#`, Kate's `.NAME.kate-swp`, and on Windows Office's `~$NAME` plus an open that shares nothing. Each claim comes back with the editor's name, the path found, a `live` flag and the process number it names. Only Vim's and Emacs's files name a process and a machine, so only those can be judged dead, and only when they name this machine. Everything else counts as live because nothing says otherwise. When the folder cannot be read, the function returns false and keeps the failure. The caller then treats that as a failed step and leaves the file alone rather than guessing.

The plain-reason function maps the common errors (missing, read-only file, permission, read-only file system, disk full, in use) to wording that is translated. It takes the caller's path so it can check write-protection where no other path was noted. The refusal box should use it instead of the raw reason. `main_sequence` needs a `left_alone` choice that returns quietly, because the box has already explained why. Tests should pin each error to its plain text in English and German, with a write-protected file distinguished from a plain refusal. They should also cover a stale swap file naming a dead process of ours being passed over, while a live one stops the run.